A compositor switch press through the session socket reports its outcome twice over: the switches code has its own result enum, and the session handler translates it case by case into the socket's answer. The outcome should travel as the session's answer directly, so the two lists cannot drift apart.

Today `Handle` calls `window.PressSwitch` and switches over `CompositorSwitches::Result`. It maps `Pressed` to `SessionAnswer::Switched`, and maps `NotScanning` and `NoStepSwitch` to the answers of the same name. After the switch it falls back to `NotScanning`, which is only there so the compiler accepts the function. Every outcome of a press is one of the session's answers, so the separate enum adds a translation step and a dead fallback. It also risks a new result with no matching answer.

I'll have `CompositorSwitches::Press` and `WaylandKeyboardWindow::PressSwitch` return `SessionAnswer` directly. The switches header then includes the session requests header, and the window's early "not running" return becomes `SessionAnswer::NotScanning`. `Handle`'s switch shrinks to a single return. Press returning only Switched, NotScanning or NoStepSwitch has to be documented, since the type allows Shown too. A test should pin those three answers: scanning off, AUTO stepping and a normal press, plus NotScanning before the keyboard runs.